In the fault-injection header of the device simulator, the comments say too little about what an injected fault actually does. The parser comment doesn't mention that "short-frame" can take an optional length (":N"). The fault documentation doesn't say which faults mean the command never runs and which only alter the reply. Nor does it say how Camera faults show up through the HandController relay. Scenario authors need this to write correct expectations.

The Fault struct comment only explains occurrence counting, with the handshake version request at HC 248/1 and the catalog request at HC 248/10. It leaves out three things. A Timeout, an async message or AnswerType means the command is not carried out: it is lost or refused. The remaining actions only bend the answer of a command that did run. For the Camera, only Timeout, ShortFrame, Status and CorruptByte act on the Camera's own answer; the rest bend the HandController's relay answer. The parser comment still lists plain "short-frame", but the spelling now takes an optional ":N" length. So the comment should say "short-frame[:N]", written the same way as the other parameterised actions.

This is a comment-only change. I'm not adding new prose elsewhere because the struct comment is where scenario writers look. I'm also realigning the sizeBlocks trailing comment with description's. The parser probably needs a matching change to accept the optional length, which I still need to check. Tests should pin down that "short-frame" parses with and without ":N", with N given in decimal or 0x hex.